The program can print a report and write the fixed export files, but there is no way to pull a chosen stretch of data out as a series. A user wants to pick a first and last day, tick one or more devices, choose a zone, a step (half hours, hours, days, weeks or months) and an output format, and then export that. This should be reachable from the File menu. All its labels, keyboard accelerators and error messages need to exist in every supported language, because the program switches language at run time and nothing may show up blank.

This file keeps the registries that describe the language slots. All_Slots lists every field of Language_Texts through the TEXT_SLOT macro. Accelerator_Slots names the slots that carry an ampersand accelerator. Window_Only_Slots names the slots that appear only in windows, so they are exempt from the ANSI code page rule that applies to text written into exports or reports. Right now these lists stop at Lang_Counting_Channels and the set-up assistant slots. Language_Texts is gaining seventeen fields for the series export: the menu entry, the dialog caption, the six field labels, the five step names, the export button, and three validation messages. Each of the English, Dutch, French and German loaders fills all of them.

I need to register every new field in All_Slots, in the same order as the struct. Whatever walks that table, and probably checks that each language fills every slot, will otherwise miss the new fields. The accelerator list gets the menu entry, the From/To/Devices/Zone/Step/Format labels and the export button, since each of those has an ampersand in every language. The caption, the step names and the messages have no ampersand, so they stay out. That list also probably feeds a check for clashing or missing accelerators inside a window, which needs a look once it covers the new dialog. French uses &Exporter une série for the menu and &Exporter… for the button. Those are in different windows, but if the File menu is checked as one group, the &E of the new menu item has to be checked against its neighbours.

All seventeen strings only appear in the dialog or the menu. None of them goes into an export file. Some contain characters outside ASCII, such as the ellipsis, é and ä, so they belong in Window_Only_Slots. I also update the comment there to say the series export is included. Another option would be to keep these strings inside the ANSI range, but the existing menu texts already use the ellipsis, and the comment says this list exists for exactly this case.

A test should confirm that every Language_Texts field appears in All_Slots, and that every language fills each new slot with a non-empty string. It should also confirm that the listed accelerator slots contain exactly one ampersand. Finally, it should confirm that the window-only exemption covers the new slots, so the ANSI check passes for all four languages.